When a page closes while its confirmed group write is going out, the group is released and the transfer stops at once. Writes the user already confirmed but not yet sent are dropped, and nobody learns whether the write already on the wire was taken by the device. A bus address reset the device carried out then leaves the DTM at the old address. A released group whose writes have begun should still send the rest of its writes, but not its reads. Code that sent a write should be able to hear the device's answer after the page is gone.

Today `Cancel` sets `cancelled` and `ok = false` on the transfer. If nothing is in flight, it posts a `Finish`. `RunStep` finishes the transfer as soon as it sees `cancelled`, whatever steps remain. `WriteWaits` skips cancelled transfers altogether. So releasing a group between its first and last write silently drops the later writes. The results recorded in `Finish` only cover what went out, and nobody reads them once the page that asked has closed. The reset code used to look them up by invoke id from the page's own completion path, and that path never runs once the page is gone.

I want to split the group case in two. If the first write has not been sent, cancelling stays what it is. If it has been sent, the writes are a commitment: the transfer keeps running its write steps and stops at the first read. I'll express this as two predicates. `WritesBegun` is true for a group whose first step is a write already sent. `NothingLeft` is true when `next` is past the end, or when the transfer is cancelled and the next step is not a write it still owes. `RunStep` then uses `NothingLeft` instead of the bare `cancelled` check. `Cancel` no longer posts a finish when writes have begun, because the running writes end the transfer themselves. I should check that a transfer between steps, for example waiting on a busy repeat, really does get another `RunStep`. It probably does through its pending timer, but it needs a look. `ok` stays false, so the released group still ends not ok. `WriteWaits` keeps counting such a transfer, since its unsent writes really do still go out.

For the answer, I considered having callers poll `GetTransactionResults` after the fact. A closed page has no moment to poll. Also, a write cut short has no result at all, which looks the same as "not yet answered". So I'm adding `FollowWrite(el, invokeId, judge)` on the online service. It finds the group's write step for the element, matching either the element itself or the record header it belongs to. I'll factor that match out as `Writes` and share it with `WriteWaits`. If that step has not been sent, it returns false, because a waiting write is not yet the caller's to follow. If its result is already in, it calls the judge at once with whether it succeeded. Otherwise it stores the step index and judge in a new `followers` list on the transfer. A finished or unknown transfer, or a non-group one, returns false.

In `Finish`, after recording results, each follower is judged: taken means a result exists and is not `Failed`. A write that never got an answer therefore counts as not taken. I post each judge to the event loop rather than calling it inline. The judges will touch parameters and notify pages, and they should not run in the middle of tearing down the queue. The list is cleared so that a repeated `Finish` cannot judge twice, although `finished` should already guard that.

Other code has to follow. The confirmed group writer needs to keep its on-the-way commands past the page's life, so they should be keyed by a serial rather than the writer pointer. The device reset should follow only the bus address reset command, and apply the default address from the judge instead of from the old result scan.

The test should queue two writes and a read in one group and execute it. Asking to follow the first write before it is sent must return false. Once it is on the wire, following must succeed, and following the still-waiting second write must fail. After `ReleaseGroup`, `WriteWaits` on the second write must still be true. Following the first write again after its answer, while the transfer runs, must judge at once. When everything settles, the judges must have run with the answered one first and the one stored on the wire second, both reporting taken. Exactly two device requests must have gone out, both writes, and the recorder must have seen no finish.